When Vestrel reports a file on standard error, such as where unsaved changes were written or which settings file could not be written, it prints the bare path. A path with a space, a quote or a line break then becomes ambiguous or splits the message. File names in these messages should be written the way a shell would read them, in single quotes, so they can be copied back exactly.

Today `RecoveredCopy` finds "Vestrel: unsaved changes written to " in the captured errors and takes everything up to the next line break as the name. The settings test expects the path unquoted, followed by " (File too large)". Once the program quotes names, both break. The recovered-copy helper would return the quote marks as part of the name. A name that contains a line break inside quotes would also be cut short. The settings expectation has to change to put single quotes around `settings.string()`. Its path probably contains "Personal Files", and that space is exactly why the quoting matters.

Simply stripping a leading and trailing quote is not enough. A quote inside a name is written as '\'', so reading it back needs a small shell-style reader. The reader toggles quoting on each single quote. Outside quotes, a backslash takes the next character literally. A line break ends the name only outside quotes, and every other character is kept. A backslash as the very last character is kept as itself rather than reading past the end. The tests should show two things: the settings message carries the quoted form, and the recovered copy's name reads back to a path that exists and can be opened. The program's own message writing probably needs the matching quoting change as well.